Today the consignee address edit dialog saves only after it has closed. If the database rejects the insert or update, the typed data is already gone. The fields also accept text longer than the database columns hold. The dialog should stay open with what was typed when a save fails, and each field should refuse input beyond its column's size, the same way the other master-data edit dialogs behave.

Right now TfrmShdzEdit::Button1Click runs CheckConsignee, shows an error and stays open if any field is empty, and otherwise calls accept(). The opener, TfrmShdz, builds the insert or update SQL and calls save only after ShowModal returns Accepted. So a failed ExecSql happens after the dialog is gone, and the user's input is lost. The five edits are plain QLineEdit with no length limits. I want the save to run inside the dialog. The SQL depends on DealerId or the row id, which only the opener has, so I'm not moving it into the dialog. Instead I'll add a std::function Save that the opener sets. Button1Click runs it through SaveBatch(Button1, …), under the same save rule that TCodeRowDialog::SendSave and TfrmTzggEdit use. On failure it returns without accepting. When Save is empty, the dialog only collects and closes as before.

Four other things have to change. DialogForm::lineRow now returns TRzEdit, so the members become TRzEdit. BindColumnLimits then applies LimitToColumn for shrxm, shdz, dh, sj and yb against the page's rsData. The Button1 connect needs Guarded, so that a thrown error is reported instead of escaping. TfrmShdz::save loses its success message and refresh, which move into a separate saved() that runs after Accepted. A test should check three things: a failing save leaves the dialog open with the text intact, a successful save closes it and refreshes once, and the edits stop at the column sizes.